A CLI command should end as soon as its body has produced an exit code or failed. Today it waits for all leftover work on the core loop to drain: queued tasks, pending timers and blocking calls still under way. One slow leftover therefore holds the whole command open.

Right now `runOnLoop` calls `loop.finishPending()`, which resets the loop's `work_` guard so `run()` only returns once nothing is left. `BlockingCall::await_suspend` adds to this. It captures a `make_work_guard(loop_->context())` in the executor lambda and keeps the loop alive until the blocking work has posted its resumption. That is why exit time is tied to whatever the client left behind. I am dropping this drain model instead of bolting a timeout onto it. `runOnLoop` will call `loop.stop()` on both success and failure. `stop()` already ends `run()` and drops queued tasks that have not started. Since it is called from inside the loop thread, it does not join.

Once nothing relies on draining, `finishPending` and the work guard in `BlockingCall` go. The guard's include goes too, and the `CliProcess` comment should no longer say an `open` transfer may still be under way. One edge needs a look. A blocking call still running on its executor will later `post` to a loop that has stopped, or that `runOnLoop` has already destroyed. Whatever that executor's lifetime is has to cover it. A test should pin down that the command returns its code promptly while a timer or blocking call is still pending.